The state that produces a tile's output rows (the per-level synthesis rings, input rows and band stripes) currently lives inside the tile's own resolution and band structures. Decoded tile data and the transient state for one pass of row output are therefore tangled. Each tile column should keep its output state separately for the tile row being output, and that state should be freed cleanly when the row ends. A component with no coded data, or whose buffers cannot be had, should read as zero coefficients. Rows above the output window should be passed over cheaply rather than fully delivered.

Right now band_pull_row, band_next_row and tile_component_row all take a TileComponent and work on its resolutions, so idwt_row reads the rings from tc->resolutions[r]. recon_tile_begin takes only the reconstruction, the tile and a component count, and recon_tile_end takes just the reconstruction and the tile. That means the output state has to sit in the tile's Resolution and Band structures, which also carry the decoded layout. I want that state to be its own thing: a LevelRows per level, with BandRows for its three bands, gathered under a ComponentRows that points back at its TileComponent. The caller owns an array of these, one per decoded component of each tile column. recon_tile_begin fills rows[0 .. count - 1], and recon_tile_end frees them and clears them.

I prefer passing ComponentRows everywhere over keeping TileComponent and looking the state up from it. The whole point is that nothing in the tile holds output state any more. Inside, the PullContext then carries the ComponentRows, the LevelRows and r explicitly, because the level no longer knows its own index the way Resolution did.

Edge cases need care. When a component has no coded data, or its buffers fail, levels is nullptr and its rows come out as zeros. If begin fails partway, everything it made is freed and it returns 0, and the caller reports the tile memory message. Tiles beside the window are never begun, so the caller must still hand out a ComponentRows with the right tc and no levels. It has to zero the entries before begin for the same reason.

I'm also adding tile_component_skip_row. For rows above the window, a level that would only hand out zero rows there just counts the row. Other levels still deliver it into dst, so their synthesis keeps its place. A test should check that output with a region matches the full decode cropped to it, that a forced allocation failure gives zeros plus the message, and that ending a row leaves no buffers behind.